The link tests check the same things in two places. The protocol test walks its own list of URLs through IsSupportedProtocol, while the link-text test already has a table of the same kinds of links with their scheme and absoluteness. The base-tag case is also covered twice: once as a narrow extraction test and once as a real-page case. The overlap makes the suite harder to maintain, because a change to scheme handling or base handling means updating parallel lists. Each behaviour should be pinned in one place, with no loss of coverage.

In this file, IsSupportedProtocolTest runs two loops. One covers accepted URLs: empty, relative, protocol-relative, upper-case HTTP and HTTPS, ftp, and links whose only colon sits in a path, query or fragment. The other covers rejected ones such as mailto, news, gopher, file, JavaScript, data, tel, about, blob, svn+ssh and " mailto:x" with a leading space. The link-text test's SchemesEntitiesAndLocalLinks table already runs many of the same kinds of links through LinkScheme and IsAbsoluteLink. I plan to add a supported column to that table and check IsSupportedProtocol in the same loop, so each link states its scheme, absoluteness and support on one row. That file then needs the link_extraction header, where IsSupportedProtocol probably lives. Most of the old list moves over. I keep the upper-case and port cases and drop near-duplicates like wais or ed2k. The leading-space mailto and the colon-in-query cases are edge cases that must stay.

BaseMovesLaterLinksAndDisappears checks three things. A link before the base tag resolves against the page. Links after it resolve against the base. The base line becomes empty. It also checks that At(0)'s editUrl stays kStart. The RealWebTest case on a base tag already checks the blanking and the later links on a whole page. I will put an anchor before the base tag in that page and expect it queued as http://h/a/before.html with its text unchanged. That covers the ordering. The editUrl check is not carried over literally, so whether that still matters needs a look.

Nothing in the extraction code itself changes. The remaining tests in this file, such as BaseOnAnotherHostMovesTheHostToo, stay as they are.